The rule for turning a numeric Variant (Integer, Long, Double, Currency, Boolean with True as -1) into a Double is written out more than once. CDbl has its own switch, and criteria matching has a private helper. The rule should live in one place on Variant itself, so the conversions cannot drift apart.

Right now CDbl switches over every VarType and converts Integer, Long, Double, Currency and Boolean itself, mapping True to -1. The criteria code repeats the same mapping in a file-local NumberOf, used by Compare and MatchKeyOf. Variant::IsNumber has a third switch over the same five types that only answers yes or no. I want Variant to expose one NumberValue that returns an optional double. IsNumber then becomes NumberValue().has_value(). Both CDbl and the criteria code call it, and NumberOf goes away. That is better than keeping IsNumber and calling the As* accessors at each site, because the type list and the True-as-minus-one rule stay in one spot.

In CDbl I try NumberValue first. The switch then only handles Empty as 0, Date as its serial, String through TextToDouble, and Null raising Invalid use of Null. A default case falls through to Type mismatch, which covers byte arrays. Variant.h needs the optional header. Tests should pin CDbl(True) == -1, Currency conversion, Null and byte-array errors, and criteria matching on numbers and Booleans.